The note filter in the year's notes window matches any letter case, but it treats ё and е as different letters. Many people type е for both, so searching "зачет" misses a note that says "зачёт", and the other way round. The search should treat ё and е as the same letter, in either case.

Right now EdFilterChange case-folds the needle. On the first non-empty search it also case-folds every note's Text once, setting folded_ so that a list that is only viewed never pays for that pass. Folding takes care of Ё versus ё. Nothing maps ё to е, though, so "елка" can't find "Ёлка". The fix belongs in the same normalisation, and both sides must go through it. I'll add one helper, SearchForm, that case-folds and then replaces ё with е. The needle and the stored note text both use it. That keeps them from drifting apart, and the fold-once design stays as it is. The order matters: Ё has to fold to ё before the replace, or a capital Ё would slip through.

The tests need to cover each direction. "елка" should find "Ёлка". "зачет" and "ЗАЧЁТ" should both find a note with "зачёт" and a note with "ЗАЧЕТ". The existing case checks should stay as they are.